The Profiles feature needs its refusal messages and switch-balloon label in Traditional Chinese. New message keys exist for bad or duplicate profile names, missing profiles, failed writes, unusable profile files, bad program names, programs already bound to another profile, and the "profile in use" label. Traditional Chinese users must see these in their own language, not English.

The text table for Traditional Chinese ends with the browser-key entries, WindowsBrowserFavorites being the last. The TextKey enum now gains eight profile keys before Count, and the English and German tables gain matching entries. This table has to follow. makeTextTable probably checks or relies on coverage of every key, so leaving the Chinese table short would mean either a build failure or blank or fallback text for these messages. I add the entries in enum order under the same comment the other languages use, so the tables stay easy to compare.

The translations follow the English meaning. ProfileNameNotAllowed lists the forbidden characters, with the backslash and quote escaped as in the English string and split across two wide literals. ProfileFileRefused and ProgramInOtherProfile end with a full-width colon, since the enum comment says a detail line may follow. A test should confirm that every TextKey up to Count resolves to non-empty text in each language table, including these eight.